When a human side calls its play at a kickoff, its Call Play pane lists the same offensive or defensive plays it offers at a normal snap. Instead, the kicker should get its kicks and the receiver its returns. At the first snap after the kickoff, the pane should go back to the role's plays. This matters because a person must be able to choose how to kick off or return.

In RequestPlay, a human side today only stores the game window and referee. It then resets the radio buttons to 3000 and shows its frame. Whatever list was last built stays in place, so the pane has no idea the play is a kickoff. The referee already carries nPlayContext, so I can tell a kickoff from it. A null referee has to count as not a kickoff. I keep a kickoff flag on the side and compare it with the current context. The list is rebuilt only when that flag changes, which avoids needless refreshes at every snap. When it changes, I also clear chosenPlay, because a play picked from the old list means nothing in the new one.

RefreshPlayList probably has to read the flag as well. It should set the caption ("Call Kickoff Play" or "Call Kick Return Play") and filter the kicks or returns. It should fall back to the whole role when the playbook has none. That needs a look. Tests should pin the captions, the filtered lists, the fallback, and the switch back to role plays at the first snap after.